The office tests each carry their own copy of the helpers that start the office probe, read the office it reports, find the pipe's socket in /tmp and wait for the office to come up. The copies have drifted. The lost-office test, for example, decides whether the user id goes into the socket name by checking which file exists, while another test asks whether the user has a passwd entry. I want one definition shared by every test, so a fix to how the probe is started or how its socket is found applies to all of them at once.

Today this test defines `present` with `lstat`, and a `pipeSocket` that builds "/tmp/OSL_PIPE_<euid>_<name>" and falls back to the name without the user id when that file is missing. Its `startProbe` forks with a pipe on standard output, optionally calls `setsid`, execs the program and reads the first line. It parses the process group, profile and the two pipe names into its own `ProbeOffice`. It then polls up to 15000 times, 20 ms apart, until the accept socket appears, and stops early if the probe has exited or the group has no live member. Another test file has near copies of all this, plus its own `liveMembersOf` scan of /proc. That file is moving to the shared helpers in platform::testing, so this file should use them too rather than keep a third variant.

I keep this file's `startProbe(program, ownSession)` as a thin wrapper. The shared `startProbe` takes the program, an argument (nullptr here), the line to fill and a hook that runs in the child. Passing a lambda that calls `setsid` when `ownSession` is set keeps the session behaviour. The tests here also need the probe's pid, so the local `ProbeOffice` derives from the shared one and adds `probe`. I fill the base part from `probeOffice(line)` and set `probe` afterwards. The wait goes through `waitWhileStarting`, using the accept name and the group. The local `pipeSocket(name)` stays as a one-argument shortcut for "/tmp", so the rest of the file is unchanged.

One behaviour shifts. The shared `pipeSocket` picks the name with the user id by whether `getpwuid` finds the user, not by which file exists. That is deterministic and matches how the office is said to name the socket. The old existence check could pick the plain name for a user with a passwd entry whenever the socket had not appeared yet. Since the path was recomputed on every poll, that probably did no harm, but it was a guess. Another change is that the old code ran the wait even after a failed fork. Now I only wait when the probe pid is positive, and otherwise return an office with the parse of an empty line.

The existing lost-office tests are what should pin this down. They must still find the accept socket, see the group end and check leftovers, both in a session of the probe's own and without one. It is worth running them as a user with and without a passwd entry, so the socket path in both forms is the one the office really makes.